The fault tests start the driver under the fault library in two places. One place counts the calls for a clean trace. The other, the test of a file system whose rename cannot refuse to replace, sets one more library setting. The two copies have drifted. The counting run accepts a run that shows a warning dialog, so a fault-free trace can come from a run that already went wrong. The comment for the full-disk test also sits above the wrong test. Both runs should hold to one standard: a run must finish and show no warning.

Today `countCalls` builds the environment with `faultEnvironment(scene, trace)`, starts a `Driver` with `kDriver` and the scene's arguments, and waits up to 120000 ms. If the driver does not finish, it writes the error output and transcript into `*failure`, and then it returns `Trace::read(trace)`. It never asks whether the run raised a dialog. `withoutExclusiveRename` repeats the same steps by hand and inserts `MEROVAN_FAULT_NO_NOREPLACE` into the environment. It does check `driver.dialogs(1, "exclamation")` for emptiness, and then reads the trace and expects at least one "noreplace" entry.

So one path is stricter than the other for no good reason. A trace taken from a run that already warned is not a clean baseline. Every call count taken from it would describe a failing path. I want one helper that both callers use, so the two checks cannot drift apart again.

I will give `countCalls` an optional list of further library settings, each set to "1" in the environment. The default is empty, so the existing callers keep their behaviour apart from the new warning check. After a run that finished, a non-empty result from `dialogs(1, "exclamation")` becomes a failure that carries the transcript. I keep the order: the timeout check first, the warning check only in the else branch. A transcript from a run that timed out says more than a note about a warning.

I considered a single boolean for the no-noreplace case instead. A list of setting names is just as short, though, and fits whatever further switches the library may gain. The values stay "1", as the inline code used. `withoutExclusiveRename` then calls `countCalls` with that one setting, checks with `QVERIFY2` that failure is empty, and still checks the "noreplace" count and the rest of the scene. Those are the state of the files after the run, the watched files, and that no temporary files remain.

The new warning check now applies to every existing user of `countCalls`. Any operation that is expected to warn even without a fault would start failing. I need to look at the other callers and confirm that none of them expects a dialog. Separately, the "real full disk" comment goes back above `fullDisk_data`, where it belongs; right now it sits above the rename comment. The test to keep is `withoutExclusiveRename` through the helper. It should fail if the run warns, times out, or never takes the noreplace fallback.